When a move file is opened, the move report counts the turn from the file's turn-start record or its start hexes. Those also count the player's own moves, which the player already knows. The report should instead show only what changed since the player's own last file of the game, when there is one. It should also say which file that is, by the name the player knows it by.

Today movesOfTurn tries sources in a fixed order. It uses the turn-start record first, and that record is believed even when it shows nothing. Next it uses the start hexes, when they show any change. Only when neither shows anything does it fall back to the earlier position, a bare vector of CounterRecord. The record and the start hexes cover the whole turn, including the player's own moves, so the report mixes the opponent's moves with the player's. I want the player's own last file to win whenever it is given. I also want the report to be able to name it. So I bundle its counters with its folderless name in one struct, EarlierFile, and add a `since` field to TurnMoves. `since` holds the name when the source is EarlierPosition and stays empty otherwise. The record and start-hex paths keep their current meaning, now as fallbacks.

Game::open and the turn keeper's opened take the new type, so their comments and the callers that build the earlier position need updating. The history side probably has to supply the file name too; that still needs a look. The test should pin down a few things. With all three sources present, the earlier file is used, from hex 250, with `since` set to its name. The record is used when there is no earlier file. The start hexes are used with neither. A record that shows nothing still means nothing moved.